The textured polygon form draws each span through SDL blits, and a blit can fail. For example, it fails when the caller holds the target or the texture locked. Today the shared helper behind the polygon forms has no way to learn that drawing failed. It still refreshes the vertex box and returns 0, so such a failure goes unreported. A failed blit should end the drawing, leave SDL's error text set, skip the refresh and return -1. Figures that cannot fail should behave as they do now.

Right now draw_polygon_walk builds the PolygonWalk and checks it is not empty. It calls draw(walk) either directly or inside draw_locked, then refreshes the vertex box. Any value draw returns is ignored. The only -1 paths are the lock failing and bad_alloc. The textured form needs its own status back, because its blits can fail partway through. That form also takes no lock of its own, since SDL 1.2 won't blit to or from a locked surface, so it will probably pass locked as false.

I don't want every existing draw lambda to start returning 0. So I'll accept either shape: a small helper uses if constexpr on whether draw(walk) is void, and reports 0 for void drawers. Both the direct path and the draw_locked path will call one closure that stores the status. After the lock is released, a nonzero status returns -1 before the refresh. In the locked case the surface is unlocked first. The drawer sets the error text itself, so the helper must not overwrite it. The pieces already blitted stay on the surface, and the header comment must say so, since the -1 is no longer "nothing drawn".

Tests should check three things. A textured polygon on a locked target returns -1, keeps SDL's text and refreshes nothing. An ordinary fill still returns 0 and refreshes. Lock failure still returns -1.